The fields of the FigureYear table that holds the per-year figures for the government and private railways are hard to read: one is cut short to "priv", and neither says what it holds. Give them clear names without changing the generated figure description.

FigureYear pairs a year with two C strings, government and priv, and figureDescription() turns each row of figureYears into "%1年度 官設%2、民営%3". The trimmed "priv" is unclear, probably chosen to dodge the word "private". The bare "government" does not say it is the operating-kilometre figure for government lines. I'll rename them governmentLines and privateLines so they match each other and say what they describe. The values stay strings, so the figure text is inserted as written, with no number formatting.

The table uses positional aggregate initialisation, so the figureYears rows need no edits. The only reader of the fields is the loop in figureDescription(), and I'll also split its long arg chain across lines to make it easier to read. Other code could use these fields too, so I'll search the project before I rename them. A test should check that the description string for a few rows, such as 1872 with "29" and "0", comes out the same as it does now.